The alert checkboxes and their configure buttons on the Connection and Mail tabs do nothing. Users can tick "alert when connected/disconnected" or "mail arrives/doesn't arrive", but no alert behaviour is attached. These controls need to be wired up so that alerts can be enabled and configured from the main window.

Right now buildWindow creates the connection, mail and programs tabs and adds them to SSTab1. The connection tab owns chkAlertConnected, chkAlertDisconnected, cmdAlertConnected and cmdAlertDisconnected. The mail tab owns chkAlertMailArrive, chkAlertMailNoArrive, cmdAlertMailArrive and cmdAlertMailNoArrive. Nothing in the window links those widgets to any alert logic. I don't want each tab to grow its own alert code. Instead I'll put the behaviour in one AlertControls object, built from the shared context and a plain Widgets struct holding the eight pointers. The order matters: the four checkboxes first, then the four buttons, in connected, disconnected, arrive, no-arrive order. The window is its parent.

It has to be constructed after both tabs exist so the pointers are valid, which is why it goes right after m_programs. The header needs a forward declaration, an m_alerts member that defaults to nullptr, and an alerts() accessor. That accessor dereferences the pointer, so it is only valid once buildWindow has run. A test should build the window and check that alerts() is reachable. It should also check that toggling each checkbox and clicking each button reaches the matching alert slot, with no two widgets swapped.